Redundancy checking misses rules it should catch. Take k(x.G[x]) -> f(h(G)) next to k(x.G[x]) -> f(h(y.G[y])). They say the same thing, because a bare G on a right side stands for its eta-long form. Yet neither `redun` nor `redundant` counts one as redundant given the other. Both should treat a bare meta-variable on the right as its eta-long form, so duplicates like this are dropped.

At present `redun` and `redundant` test joinability on the rule's left and right sides exactly as written. A right side that uses a meta-variable bare, such as G where the left side binds it as G[x], fails to join with a sibling rule that writes the abstraction y.G[y]. This is so even though every match binds G to exactly that abstraction. The rewriting code that raises meta-variables already knows this convention: `metaArities` works out arities and `fvExtTm` eta-expands occurrences that have too few arguments. The cleanest fix reuses that logic. I'll move arity computation and eta-expansion into a shared place (`metaArities`, `etaMetas` beside the variant helpers), have `fvExtTm` call it with its extra names, and in the redundancy file compare the left side with the eta-long right side.

Arities come from both sides, since the left side provides every argument. The new binders must avoid any free names in the arguments. An empty extra list must leave full-arity occurrences unchanged. A postponed flex pair still throws. A test should check that, for the bare/long pair, `redundant` returns only the bare rule, and that `redun` on the bare rule gives YES.